The simulated TDR instrument has two problems. Its reflection response does work for every section on the cable, so a setup with thousands of long sections is far slower than a few short ones, even though the deep parts cannot affect the samples returned. Separately, pointing the instrument's memory file at a device name such as CON hangs, waiting for input that never comes. Both should finish promptly, and the response should not change.

`ReflectionResponse` builds one delay line for every section in `row`, with out and back buffers of `lround(s.samples)` doubles each. It then steps them all for `steps` samples. The cost therefore grows with the total length of the cable, not with the length of the response. A reflection from deeper than half the response, rounded up, cannot return within `steps`. So I compute `reach = (max(steps,0)+1)/2` and keep a running depth. I stop adding lines once the depth reaches `reach`, and I clip the last section's delay to what remains of the reach. That keeps every echo that can arrive, so the output should stay the same, and the work is bounded by `steps`. Zero or negative `steps` gives no lines at all. Sections that round to zero delay are still skipped, and they do not advance the depth. A test should compare the result against a row cut by hand, and check that a huge row finishes quickly.

In `KeepMemoryIn`, `ReadFile` on a handle that probably names a console or other character device blocks. I check `GetFileType(h) == FILE_TYPE_DISK` before reading and treat anything else as a failed read, so the handle is still closed and the load just fails. A test should point the path at CON and expect a prompt false.